Several test fixtures each create their own temporary folder with the same hand-written steps: make a unique directory under the test temp dir, then delete it in TearDown. The steps are repeated and easy to get wrong. I want one shared way to get a scratch folder that cleans itself up.

Right now RealFileSystemTest builds a pattern from ::testing::TempDir() plus "obrel-files-XXXXXX" and calls mkdtemp in SetUp, asserting it is not null. It stores the result in root_ and calls remove_all on root_ at the end of TearDown. RealFileLimit and RandomActions do the same thing with their own prefixes. I'll move this into a testing helper, a fake::TempFolder that creates the directory when it is built and removes it when it is destroyed. Each fixture then holds one as a member. I keep root_ and folder_ as const references to temp_.path(), so the rest of each fixture does not change. That reference depends on declaration order: temp_ must be declared before the reference, or it would bind to an object not yet built. I still need to check how the helper reports an mkdtemp failure, because that check no longer happens in SetUp.

Cleanup now runs in the member destructor, which comes after TearDown. That order suits RandomActions: it restores the current path before its folder is deleted. In RealFileSystemTest, the environment variables are restored first, as before. Running the existing tests should show that nothing changes. A small check that the folder exists while the fixture lives and is gone after it is destroyed would pin down the helper's behaviour.